The bid and auction CLI commands each carry their own identical loop that replays the input calls and rejects calls made after the auction closes or bids that are not higher than the highest bid. They should share a single validated replay, so the rules and error messages cannot drift apart.

Today RunBid and RunAuction both walk the calls vector the same way. For each call they throw InputError if AuctionClosed(g) is already true, or if a bid's code is at or below FindContract(g).contract. Otherwise they WriteCall for the current seat, RebuildLastCalls, and step with NextSeat. The messages use a 1-based call index. RunBid also needs the seat that is due after the last call, to check the requested seat. RunAuction ignores it.

I'll move the loop into a shared helper in the CLI tools that takes the game state, the first seat and the calls, and returns the due seat. RunAuction can discard the return value. RunBid keeps its own checks afterwards for a closed auction and a seat that is not due. Tests should pin both error messages, with the right call number, in both commands, and check that RunBid still reports the correct due seat.